Today `korvel probe` only understands links to a single video. Given a playlist or channel link, it does not print a description of the collection, so a user cannot see what the collection holds before downloading some of it. Probing such a link should print a JSON record of the collection instead, while single-video links keep printing what they print now.

At present runProbe sets a 90-second cancel token, normalizes the argument, passes the URL straight to pipeline::Probe, and prints the result as indented JSON. On failure it prints the error to stderr and exits 1. A collection link goes down that same single-video path, which has nothing to report about a list. The download command is gaining collection support through extract::IsCollectionLink, so probe should make the same choice for consistency. I'll normalize once, keep the URL in a local, and branch. Collection links go to pipeline::ProbeCollection and everything else to Probe. Both results are assigned into one nlohmann::json, and the single print keeps the dump settings that replace invalid UTF-8.

The error handling, the exit codes 1 and 2 and the timeout stay as they are in both branches. The probe of a collection probably lists many entries, so the 90-second limit may be tight; that still needs a look. The new command test should check that probing a Rutube playlist exits 0 and prints a record with kind "collection", the platform and the playlist title. It should also confirm that single-video probe output is unchanged.